With a black or nearly black window colour, the trial dialog's results lose their sunken frames and the sliders lose their outlines. The style draws these edges in shades of the window colour, and a black window has no darker shade, so they blend into the background. The frames and sliders should stay visible on such dark palettes. Palettes whose outlines already show should look exactly as they do now.

AddResult puts each result inside a QFrame styled Panel | Sunken, and AddSlider creates plain QSliders. Both take the dialog's palette, and the style draws their edges from the window colour and its Light, Midlight, Dark, Mid and Shadow shades. When the window is black, those shades collapse onto the window colour itself, and the bevels and slider outlines disappear. The neighbouring dialogs are moving their slip drawing onto colours taken from the palette with SlipColoursOf, and the Kojo check picks a table's cell text colour with ContrastRatio, both from slip/SlipInk.h. Reusing ContrastRatio here keeps one definition of "visible" across these files.

I want a small helper in the anonymous namespace that runs on each bevel and slider. It compares window.darker(140) against the window colour. If the ratio is at least 1.5, it returns and leaves the palette untouched. Otherwise it sets Window, Light, Midlight, Dark, Mid and Shadow to the WindowText colour on that widget alone. I won't change the dialog's whole palette or use a stylesheet. Either would also touch the captions and result labels, and a stylesheet would override the native style everywhere. One thing needs checking: with Window set to the ink colour, the frame must not fill its background, and the slider's groove must still read against the handle in the styles we ship. I also still need to confirm the result label sits on top of the bevel rather than inside it. A test should check two things. With the default palette, the bevel and slider palettes must equal the dialog's. With a black window and white text, every one of the six roles must equal WindowText.